Today the front end only reacts to keys; the joystick and the relative mouse (trackball or spinner) do not move the menu. The front end should read those devices too, so that a cabinet driven by a pad or trackball can browse and launch games. Key-down handling, including the cocktail flip and coin debounce, should move into one place that keys, joystick and mouse all share.

At present the constructor resolves the hook objects and sets up the input listeners, but nothing reads a joystick or a relative mouse. The only mouse-related step in StartFrontEnd is handing OpenMouseDevice to the navigation hook when MOUSETYPE is above KeyboardJoystickOrWheel and is not LightGun. Action keys are matched directly against the action-key table inside OnActionKey, so that path serves keys alone. I want a key-down handler and a controls object built once in the constructor and given the settings, an action sink and the control listeners. The sink is the one in the hooks when it exists, otherwise the front end's own. The controls also get the joystick, mouse and log from Services, and those pointers may be null. The layer context gains two callbacks. One sends menu keys to the handler. The other polls the controls and, when something happened, records lastInput and marks the frame dirty so the menu redraws.

Calibration has to wait for the main window, so it belongs in StartFrontEnd right after the display opens, and not in the constructor. Under the same mouse-type condition the controls open their own mouse device, and the navigation hook still gets its call. A test should pin down several things. A poll that reports input updates lastInput and dirties the frame, while an idle poll does neither. The mouse device opens only for the mouse types that qualify. A hook-supplied sink takes precedence over the front end's own.